The main window's tests cover the shell's item menu, renaming a Recycle Bin item and Find. They do not cover how the window lays itself out when resized, what state it starts in, what a double-click on a row does, or the about dialog, so any of these could break without a failing test. Tests are wanted that pin these behaviours down: the layout at several sizes, the start-up date and clearing choice, a double-click that does nothing, and the about dialog's content, modality, link handling and drawing. The comment naming Wine's Recycle Bin menu entries should also be corrected.

Today the suite builds a main window over its own Recycle Bin and exercises the context menu, rename and Find. One comment there names the two Wine menu entries as 还原 and 删除. The entries are really 还原(&R) and 擦除(&E), so I'll correct that comment while I'm in the file. Everything else I want to pin down is untested: the resize layout, FormCreate's initial state, the double-click behaviour and the about form.

For layout, I resize the client area with AdjustWindowRect and SetWindowPos to 715×491, 900×640 and 400×300, and check each size really took before comparing. At every size the cleaning group must sit at the bottom with a fixed height of 105. The list's group fills the rest above it. The panel keeps x 2, width 119 and top 15, and the list takes the remaining width from x 121. The controls inside the cleaning group must keep the places they had at the first size, so I record them relative to the group before resizing. The about link must sit at x 519, or pulled left to w−2−169 in a narrow window so it stays whole, at the group's top plus 64. Plain RECTs in left, top, width, height form keep these comparisons short.

For the start-up state, I need a clock I control. I'll construct a second TForm1 with a function that returns 1 March 2020. Sixty days back is then 1 January 2020, given the leap February, and I check it through both DtCeilDateTime and DTM_GETSYSTEMTIME. I also check the caption, the days box text "60" with its five list entries, and that 按日期 starts chosen. Changing the date must leave that choice alone. A keystroke in the combo's edit child must switch to 按天数, and so must picking from the dropped list after resetting to the date choice. I destroy that window at the end so it doesn't leak into other tests.

The double-click test clicks then double-clicks on the label of row 1. The row count, the selection and both totals in the panel must stay exactly as they were.

The about dialog is modal, so SendMessage of IdAbout's STN_CLICKED won't return until it closes. A thread timer, which fires inside the modal loop, does the work while the dialog is visible. It records whether the owner is disabled, reads the caption and the version, link, support and OK texts, clicks the link twice, and presses 确定. So that no browser is launched, I replace the form's openUrl hook. The hook records each address and whether the dialog was still visible at the time. The link text must be the support address plus a trailing blank, while each opened address has no blank. After the dialog closes, the owner must be enabled again and the dialog hidden. On the first show the dialog should be centred over the main window, clamped at zero, and its client area should be 355 by 326 plus twice Margin. The test therefore needs frmAbout(), TfrmAbout's control ids, Margin and the banner size, and supportAddress(), which is probably why the Win32Ui header gets included. Those names still need a look to make sure they are exposed.

For drawing, I render the dialog through WM_PRINTCLIENT into a top-down 32-bit DIB section rather than copying from the screen. That way the check doesn't depend on whether the window is on screen or covered. I load the banner bitmap from resource 2 and sample every third pixel from 40 onward. White in the source must come out as COLOR_BTNFACE, and green 0,128,0 must stay green, with more than a hundred samples of each. The icon's corner must be transparent while its middle is drawn. Below the banner, the rule at rows 220–222 must be black, white, black, with the face colour at row 223.